Decoding a whole file to WAV is slower than it should be. The synthesis filter hands each 16-bit sample to the sink in its own virtual call, and the WAV file is written through a small I/O buffer, so the kernel takes a large share of a whole-file decode. I want both the per-sample overhead and the small writes gone. The output file must stay byte for byte the same, including when a frame overflows and when a channel index is out of range, and a write failure must still leave the file exactly as far as it got.

Today each PolyphaseFilter block ends with 32 separate sink.Append calls. The WAV sink places each sample at its own per-channel write position inside the frame buffer and drops anything past the frame's end. The file goes through the mmio layer with its default buffer, which the decode-thread test describes as 8 KiB, so a long decode issues many small writes. The cost is spread across per-sample virtual dispatch, a bounds check on every sample, and frequent buffer advances.

I plan to give SampleSink a block entry point whose default implementation loops over Append. Every existing sink then behaves exactly as before, and a sink only overrides it where that is worth doing. I am not replacing Append outright, because other sinks and tests depend on placing one sample at a time. The filter writes its 32 outputs into a local array and passes them to AppendBlock in one call. WavFileSink overrides AppendBlock to place the part of a block that fits in one pass. It also gets its own I/O buffer size, exposed as WavFileSink::IoBufferBytes at 64 KiB, because the tests have to compute write-failure positions from it.

The override has edge cases the one-by-one path handled for free. A block can straddle the end of the frame: the samples that fit must be written and the rest dropped, with the same bytes as repeated Append calls would produce. A channel index the file does not have must be ignored without reading the samples, since callers may pass nothing valid for it. Positions have to carry over correctly into the next frame after WriteBuffer.

The new test fills a stereo sink with a frame size of 4608 bytes, which is 1152 samples per channel. It appends 1200 samples per channel in blocks of 30, so one block crosses the frame end. It also appends a block to channel 2 with a null pointer, and it covers two frames. The same data is first written one sample at a time, and the test requires identical file bytes and a data size of twice 4608.

The write-failure test currently hard-codes 12 frames and "no failure before frame 7", and it expects the written size to be the mmio default buffer minus 8. All of that is tied to the old buffer size. I will derive the values instead. The second advance happens once the data passes two buffers minus the 8 bytes that follow the header. The loop runs a few frames beyond that point and expects no failure while (f+1) frames still fit under it. The bytes on disk should be IoBufferBytes minus 8 after the 46-byte header. The DecodeThread failure test needs the same treatment: derive the failing frame from three buffers minus 8, and check with a static assert that it falls within the 100 frames of the stream.